On a K8, the multiplier window's choice of a starting entry does not follow a consistent rule. Today it picks the current multiplier whenever the list holds it, even when the chip runs below its maximum. When the current multiplier sits above the top of the list, as with a half-step maximum rounded down, it picks nothing. The wanted rule: pick an entry only when the current and maximum multipliers round to the same whole number. Pick the current one, or the top of the list if the list stops short of it. Otherwise pick nothing, so "Set!" asks the user to choose.

Today MultiplierList, for family 15, builds the entries from x4 upward in half steps. The list ends at the maximum rounded to a whole number, halves to even, so x8.5 ends it at "x 8.0". It then sets selected to r.CurrentFid whenever that index is non-negative and below the entry count. That gives two awkward cases. With a maximum of x10 and a current of x9, the window preselects x9, and a careless "Set!" just writes back the current setting. With a maximum and current of x10.5, the list stops at x 10.0, so index 13 is out of range and nothing is chosen, even though the chip is at its top.

The condition I want compares whole numbers rather than raw codes. I take RoundHalfEven of K8Multiplier for both CurrentFid and MaxFid, which is the same rounding that decides where the list ends. When they agree I select min(CurrentFid, last index). That covers a current exactly at the top, a current one half step below a rounding maximum (x9.5 against x10), and a current beyond the list (x10.5 or x8.5). When they differ, selected stays -1, and the existing "Set!" path shows "Please select a new multiplier setting first." without writing anything.

I considered clamping CurrentFid alone, without the whole-number check. That would fix the x10.5 case but keep preselecting x9 under an x10 maximum, which is the case I want to stop. I also guard the new path: the list must not be empty, because min against a negative last index would give a bad selection. CurrentFid must also be within 0 to 63 before it is passed to K8Multiplier, since a wild code should not be converted.

The tests should pin the rule case by case in the rules suite. Pairs of maximum and current codes, including the halves-to-even edges around x8.5 and x10.5, should each map to an expected selected index. x7.5 against x8.5 is selected because both round to 8. x7 against x8.5 and x4 against x11 are not. The window test, with current x9 and maximum x10, now expects currentIndex -1. A click on "Set!" should produce the message box and leave CurrentFid at 10. Because that box stays recorded, the later check that there were no message boxes becomes a check for exactly one.